Texts attached to notes (lyrics-like labels written with the text tag) have two layout problems. First, the spacing between notes ignores how wide the text is, so the texts of neighbouring events run into each other. Second, a text with no explicit ypos or dy is drawn at a fixed depth under the staff, so it collides with notes that hang lower, such as low notes on ledger lines. Each text should get horizontal room at its event, with a small gap before the next event's text. By default it should sit just under the lowest note on its line.

Today GRText measures its first piece, and getLeftSpace reports the piece's left extent. Nothing makes the associated event take the text's width into account, so the spacing springs only see the notes. Short notes carrying long texts end up with overlapping words. Vertically, OnDraw starts y at the staff's dredge size, the depth under the staff. It then applies ypos and dy if written. There is no notion of what actually sits under the staff, so a low note's head or ledger lines can land on the text.

For the horizontal part, I want the event itself to claim the space, rather than inventing a separate spacing element. The hook is RangeEnd, where the tag knows its associated elements. After calling the base RangeEnd, I look for exactly one associated GREvent and call its reserveSpace with a left and right reach. Texts spanning several events are left alone because it is unclear whose space they would take. The reach depends on mTextAlign. By default it is the piece's bounding box: left is the negated box left, right is the box right plus the gap. With bit 8 (centred) it is half the width on each side, with the gap on the right. With bit 32 (text ending at the event) the whole width plus the gap goes to the left and the right is zero. The gap is a fifth of a line space, from LineSpaceOf(staff). reserveSpace on GREvent has to exist and combine reservations sensibly; that needs a look.

For the vertical part, the lowest note has to be found across the whole line, not just this slice's staff. Otherwise a text in one slice would sit at a different height from its neighbours. So I walk the system's slices, take the staff with the same number via getStaffNumber and getStaff, and scan its elements for GRNotes. I take the maximum of position y plus bounding box bottom, starting from the dredge size. If there is no system or slice yet, the dredge size stands. The adjustment only applies when neither ypos nor dy is written, so explicit positions keep their old meaning relative to the dredge. When the lowest note is below the dredge, y becomes that point plus 0.3 line spaces.

Edge cases: a text without a first piece or without associations reserves nothing. A staff that is missing in some slice of the system is skipped. Rests and other non-note events don't push the text down, which is probably fine. The scan runs at every draw. That is quadratic-ish per line but bounded by the line's content.

Tests should pin three things. Two adjacent short notes with long texts must be spread so the boxes don't overlap and keep at least the fifth-space gap. Centred and right-aligned texts must reserve on the correct sides. A text under a note on low ledger lines must move below that note across the whole line. A text with explicit ypos or dy must stay exactly where it was.